When the program is already running and it is started again with several files or folders, only one path reaches the running program. The rest are dropped without a word. Opening a selection from a file manager therefore loses everything except one item. The later start should hand every path to the running program together, as a single delivery. Names containing spaces, non-ASCII letters or even line breaks must arrive intact. If there are too many paths to hand over, the later start should say so rather than silently cutting some off.

Today `TSingleInstance::Acquire` takes a single `QString` path. `SendTo` writes that path as one length-prefixed UTF-8 message, and `ServeConnection` decodes it back into a single string for `MessageReceived`. A second start can only ever carry one path, so everything else on its command line is lost. The main window and the send dialog are moving to lists of paths, with folders and several files going out as one tar, so the handover has to carry a list too.

I'll keep the framing as it is: one message, a 32-bit big-endian length, then bytes. Inside it, the paths go as UTF-8 with a zero byte between them. I pick the zero byte over a newline or some escaping scheme because a path can hold a newline but never a zero byte, and that keeps the decoder trivial. Putting several messages on one connection, or opening several connections, would break the "one send" property and would mean changing the acknowledgement logic. `EncodePaths` skips empty strings. For a single path it yields exactly that path's bytes, so a one-path message looks as it did before. `DecodePaths` drops empty parts, so an empty message decodes to no paths. The old `Acquire(QString)` keeps working by forwarding to the list version. If the encoded message is larger than `MaxMessage`, I print why to stderr and send an empty message. The running program then only comes to the front, and no path is cut in two.

`MessageReceived` now carries a `QStringList`, so every receiver of that signal needs a look. Tests should pin down several things: a round trip through encode and decode for names with spaces, newlines and CJK characters; that a single path encodes to its plain bytes; that empty input and empty entries behave as described; and, end to end, that a later start with three awkward names logs one `DoSend` listing all three and a `WM_SEND_FILE` for each, while the first process keeps running.